The little-endian field helpers for RIFF files and the file-writing helper are copied into two source files of the sample-book art tool, each private to its own file. There should be one shared copy both files use, so the output bytes and write-error messages cannot drift apart.

Right now this file defines `u16`, `u32` and `writeFile` inside its anonymous namespace, together with `kRate`. The AVI-building file has its own identical `u16` and `u32`, plus a `writeFile` that makes the folder, writes the bytes and prints "samplebook_art: cannot write" on failure. Both sets have internal linkage, so neither file can reach the other's copy. The simplest fix is to keep the definitions here and open the anonymous namespace just after them, leaving `kRate` and the tune types private. Then I declare the three helpers in `Art.h`, with a short comment for `writeFile` and one shared by `u16` and `u32`. I prefer one out-of-line definition over inline versions in the header, because it keeps the header small and leaves the bodies in one place.

The other file must drop its copies. If it kept them in its anonymous namespace, its calls would become ambiguous against the header declarations. Making these names external could clash at link time with another file that defines the same names outside an anonymous namespace, so that needs a check. I also need to check that this file still has the includes `writeFile` relies on. A test should confirm that the generated RIFF headers, chunk sizes and padding are byte-for-byte the same as before. It should also confirm that writing into a missing folder still creates the folder, and that a failed write still returns false with the stderr message.